A Shift+Ctrl click over a range that is already partly selected gives a result that does not match the toggle behaviour of the other Shift+Ctrl cases. Every file in the clicked range should flip its selection state, including ones that were already selected, so the behaviour is predictable.

The data rows in handleSelection_followsClickRules_data already describe Shift+Ctrl as a toggle over the range. In the "b, +d, ^+e" row, d is the anchor and is selected, and after the Shift+Ctrl click on e it ends up off while e comes on, giving b and e. The "partly selected range" row does not follow this. After a, +c and +b, both b and c are selected. It then expects a, c, d and e, so the anchor b flips off but c stays on. That is not a per-file toggle. Under consistent toggle rules, b and c both go off and d and e come on, leaving a, d and e.

I will correct the expected selection for that row. The current item stays e, and the debug message still reports the range from b to e as 4 files, because the span itself does not change, only which files in it end up selected. I still need to check that the selection handler actually flips files that were already selected, instead of adding everything in the range except the anchor. If it does not, the handler has to change as well. The row should pin down that a file selected earlier inside the range, such as c, ends up unselected.